Pooled ODBC connections are reset only by rolling back and turning autocommit on. Any session state a client leaves behind survives into the next request: PRAGMAs, attached databases or temp tables in SQLite, settings or advisory locks in PostgreSQL. A reused connection should behave like a fresh one. A connection whose driver cannot be reset completely should not be pooled at all.

Today the connection class hands its raw handle to the pool on Disconnect, and the pool's Reset only rolls back, turns on autocommit and checks that the connection is alive. How the session must be returned to a fresh state depends on the driver. For SQLite it is enough to watch each statement for the ones that name session state. PostgreSQL needs DISCARD ALL plus the settings captured at connect. So I give the connection a SessionState member. ConnectFresh fills it with SessionState::AtConnect when the pool is enabled. Take fills it when a pooled handle is reused. It moves into Give and is cleared on Disconnect. BeforeStatement notes each SQL text before it runs, and Recordset::Open calls it on both the first attempt and the retry.

The timeout is the subtle part. psqlodbc sends SET statement_timeout only when the value differs from the last one it sent, so after DISCARD ALL it would believe a limit the session no longer has. For that driver the session holds the timeout itself, and BeforeStatement returns -1 so the statement gets no limit of its own. Tests should cover three things: a PRAGMA run through a pooled SQLite connection does not leak into the next reuse, a PostgreSQL command timeout still applies after a reset, and an unlisted driver is never pooled.